The kept copy of an unsaved picture now carries the picture's undo history, and saved slots keep theirs too. Nothing in the benchmark suite measures what that costs. The loop hands the copy's writer new content after every pass that changes the picture. If building that content copied the whole history, the editor would stall. The written history also needs to stay small. Add benchmarks that fill the history to its full depth with the worst picture, then time building the copy's content and measure the size of the encoded history file. Goals: a few microseconds for the first, at most 1 MB for the second.

The benchmark file already covers frames, presenting, slot files, the kept copy, export sort, undo and redo, and BM_HistoryMemory. None of these touch the new path. `copyContent` now builds a CopyContent that includes `picture.keptHistory()`. That copies the History and, during a held stroke that has changed the picture, records the stroke's start as an extra step. It runs on the loop after each changing pass. The idea is that the copy shares the steps instead of duplicating the tables, and I want a number that would catch a regression to deep copies. Separately, the writer thread calls `encodeHistory` on the history and the tables, and that output lands on disk next to every kept copy and saved slot. Its size is the second thing worth tracking.

Both benchmarks need the same fixture, so I'll build it once as a function-local static: an Editor with the worst picture and `History::depth` steps, made by alternating `picture.replace` between the full tables and an empty PictureTables. Alternating guarantees every step really differs from the one before, which makes this the heaviest history possible. I'll leak it on purpose rather than rebuild it per benchmark. BM_CopyContentWithHistory constructs CopyContent exactly as `copyContent` does, wrapped in DoNotOptimize. BM_HistoryFileBytes encodes with `encodeHistory(..., 1)`, reports the size as a "bytes" counter, and runs in milliseconds because encoding is far slower.

These benchmarks report timings and a byte count against their stated goals. They do not assert anything. I also need the copywriter and historyformat headers. The summary heading that groups the copy and slot rows should mention history now, so the new rows sit naturally under it. I'll wrap the printf string so the line doesn't get too long.